Calls to the database server can hang the program indefinitely. Connecting blocks, and every statement waits on the server with no limit, so a server that accepts the link and then stops answering freezes the window. A server that restarted is only noticed when a statement fails. That statement is then not run again, even outside a transaction. When the reconnection's settings or LISTENs fail, nobody is told. A full server ("too many clients") is reported as unreachable. The goal is that every wait is bounded and the caller can decide how long to wait. Broken links should be found early and the session reopened cleanly. A full server should be reported as full.

Today `Open` connects with `PQconnectdbParams`, and every statement goes through blocking libpq calls. `Run` uses `PQprepare`, `PQdescribePrepared` and `PQexecPrepared`, while `Command` and `Forget` use `PQexec`. Each of these waits as long as the server takes. `statement_timeout` only bounds work the server is actually doing; it does nothing for a server that is hung or a link that silently died. `EnsureOpen` trusts `PQstatus`, which stays `CONNECTION_OK` until libpq reads the end of the socket. When it does reconnect, it uses `PQreset`, which blocks, then runs the `SET` commands and LISTENs and throws away their results.

I want libpq driven without blocking. A new `Connect` starts with `PQconnectStartParams` and polls the socket against a deadline taken from `ConnectTimeoutS`, with at least one second. libpq applies connect_timeout only when it blocks itself, so the deadline has to live here. On timeout I separate two cases. A server that took the link but never finished the handshake is `ServerNoAnswer`. One that never got past `CONNECTION_STARTED` goes through `ServerConnectError` as a timeout. After connecting, the session is set non-blocking.

Statements go through one `Exchange` routine, which sends with `PQsend*`, flushes, and reads until `PQgetResult` returns null. The first failed result wins; otherwise the last good one is returned. `Await` polls in periods of `AnswerTimeoutMs`, and after each empty period it asks the wait policy whether to keep waiting. The policy is held weakly. With no policy, or once it is gone, a default gives up once the time waited plus one more period passes `DefaultPatience`. On giving up I drop the session rather than send a cancel, because a server that does not answer will not answer a cancel either. If a transaction was open when the exchange began, `LostInTransaction` is set. That start state must be captured before sending, because libpq reports a running statement as being in a transaction. An `Exchanging` flag refuses a second call made from window events while the first is still waiting. It also keeps `TakeNotices` and `Up` away from the socket during that time.

To find dead links before running a statement, `Up` polls the socket with a zero timeout and consumes input a few times. This reads past a farewell message to the closed end of the socket. `EnsureOpen` then builds a fresh connection instead of calling `PQreset`. It checks the errors from `Configure` and from each LISTEN, and calls a `Reopened` hook so owners such as the lock layer can drop state that died with the old session. If the session dies while a transaction is open, that case stays `ServerLost`. `Run` and `Command` retry once on `ServerLost` when no transaction was open and no exchange is still running. Whether the first failure really maps to `ServerLost` depends on `ErrorOf(nullptr)`, which probably does this for a bad connection, but I still need to check it.

There are some smaller points. SQLSTATE 53300 and the "too many clients" or reserved-slots messages become `ServerFull`, both at connect and in `ErrorOf`. `Listen` skips a channel it already listens on, so repeated listens do not pile up in `Listening`. Since a session may now be shared by several stores, `TakeNotices` takes a set of backend pids whose notices are our own and filters them out. `Forget` only deallocates on a live connection.

Tests should pin down the following:
- A peer that accepts the connection and stays silent makes a statement return `ServerNoAnswer` within the patience.
- A policy answering Wait keeps the call going.
- A restarted server outside a transaction reruns the statement on a new session with settings and LISTENs restored and the hook called.
- The same restart inside a transaction yields `ServerLost`.
- A nested call is refused while one is running.
- "too many clients" maps to `ServerFull`.
- Notices from the listed pids are dropped.